An include directive whose relative name contains folders, such as "include sub\Deep.tov", fails with error 70 "does not exist". This happens even when the file sits beside the including file or inside a configured library folder. Nested library files need to be able to include their own subfolders, so such names should be resolved in those places too.

INCLUDE tries its existing search order first. When that finds nothing, it reports error 70 with the short name. From the test I infer that a name with folders is probably resolved only against the current directory. So a library file that includes a path relative to its own location breaks. I'll add a final fallback that runs only when nothing was found and the written name is relative, meaning it does not start with '/'. Absolute names keep the old error. The bases to try are, in order, the parent folder of the including file and then each enabled ltPath library folder, translated with dosToHost. The including file's folder counts only when the current source is an stInclude with an absolute Filename, because a relative or main-program name gives no reliable folder.

Each candidate goes through resolveCaseInsensitive, so mixed case still matches on case-sensitive hosts. The first hit wins. Keeping this step last leaves every earlier success unchanged. Tests should cover two cases. A top-level "sub/Deep.tov" should resolve through lib. Mid.tov using "sub\Deep.tov" should resolve beside itself. Together they give duplicate error 11 and no error 70, and D should read 6.